When a tar entry fails or is cancelled partway, its file is deleted. When that entry was meant to replace a file that already exists, the existing file is lost too. The failure should leave that file exactly as it was, and the header comment of extract_tar should say so.

The comment above extract_tar says that a failed or cancelled entry's file is deleted and that earlier entries stay. It says nothing about an entry that was going to overwrite a file already in the destination. If cleanup deletes the output path, the user's old file goes along with the half-written new one. A related concern shows up around extract_archive. That function is now documented to refuse any entry that would overwrite a file the run reads, meaning the archive, a volume of its set, or the joined copy. Such an entry fails with Io before anything is written. So the failure path has to leave what was already on disk alone.

The wording I want for extract_tar is that a file the entry was to replace stays as it was. The rest of the contract does not change: bytes_in is the archive's size, output is left empty, and password is not used. How the reader meets this still needs a look. Probably it writes somewhere other than the final path and only puts the file in place when the entry succeeds, so a failure just removes the partial file. A test should put an existing file in the destination, make the matching entry fail, for example by cancelling from progress, and check that the old contents are unchanged. It should also check that a new entry's partial file is gone and that earlier entries remain.